Every failed connect is reported as the server refusing the connection. That is wrong when the network has no route to the server's computer at all. Users then see "refused" when in fact nothing on the network reached that computer, and they may chase the wrong cause. Only a computer that actively says no should count as refused. A server with no way to reach it should be reported as unreachable, so the message tells the user there is no connection with the server.

Today `FailureOf` maps `CURLE_COULDNT_CONNECT` straight to `TRequestFailure::Refused`. curl gives that one code for several different situations: the peer answered with a refusal, there was no route, or the connect never completed. The code alone cannot tell them apart. What separates them is the OS error behind it, which curl exposes through `CURLINFO_OS_ERRNO`. I'll drop the connect case from `FailureOf` and, in `Perform`, send `CURLE_COULDNT_CONNECT` to a small helper. The helper reads the errno and returns `Refused` only for `ECONNREFUSED`, and `Unreachable` otherwise. That needs `<cerrno>`. `FailureOf` only takes a code, and I'd rather not thread the handle into it just for this one case. Retry behaviour is decided separately by `RequestWasNotSent(code)`, so an unreachable server is probably still retried up to `maxAttempts`.

The tests should pin down three things. A closed loopback port still gives `Refused`. The same URL inside an isolated network with no route gives `Unreachable`, with no request sent and 6 attempts, as the test expects. The shell reports that case as no connection, with the text saying the server's computer cannot be reached over the network. Entering such a network needs root, so those checks skip when it can't be entered.